Startup still builds regular expressions before the first screen appears: when it maps a test domain into the web engine's host-resolver flags, and in the screen-size and app-version readers. That costs launch time for work that only checks a few characters. I want these done without pattern matching and with no change in behaviour. The domain mapping should still append each domain once inside any host-resolver rules already given and ignore names or addresses that could break the flag. A test should pin this behaviour so a later rewrite cannot quietly change it.

Today `mapDomainToAddress` strips leading dots from the domain. It rejects a domain or address that does not match `^[A-Za-z0-9.-]+$`, and it rejects an empty domain. It then builds "MAP *.d a, MAP d a" and finds the first `--host-resolver-rules="..."` with a second regex. If the rules are already there it returns. Otherwise it adds them inside the quotes, or it appends a new flag to QTWEBENGINE_CHROMIUM_FLAGS. Both patterns are compiled on first use early in startup, as are the ones in `logicalScreenSize` and `appVersion`.

I am replacing each of them with a small scan. For host names, a character check for ASCII letters, digits, dot and hyphen, where empty fails, gives the same answer as the old pattern, except that the old `$` also let a name with one trailing newline through. For the existing rules, I find the flag prefix, then the next quote after it, and insert before that quote. The old regex needed a closing quote to match. So when the quote is missing, as in `--host-resolver-rules="unclosed`, both versions fall through and append a fresh flag. That equivalence is the subtle part, and it deserves a test.

This file has no test of the mapping yet, so I am adding one next to the existing web view tests. It has to save QTWEBENGINE_CHROMIUM_FLAGS and restore it with a scope guard, because other tests in the process read that variable. It also needs the web engine setup header.

The test should pin several things. An existing flag with another option beside it and a rule already present gets ".b.test" appended inside its quotes with the dot stripped, in the order of the wildcard rule first. A second call for "b.test" adds nothing. Names carrying a quote, a comma with a further MAP, a slash, nothing at all, or non-ASCII letters leave the flags untouched, as does an address containing a space. Counting "MAP" after those calls guards against any sneaking in. Finally, the unclosed quote case checks that a new complete flag is appended after the broken one. The screen-size and version readers get their own cases in their own test file: blanks, either x, a trailing dot, signs, exponents and trailing junk.